The support bundle and the traffic window leave out too much context. The trace starts straight with the first request, so nothing shows that or when the link came up. Nothing ties the trace's relative times to a real date. The link and status files carry no time, and the bundle says nothing about which sensor answered or how its parameters compare between the panel, RAM, EEPROM and the file. Whoever reads a bundle later has to guess. The window should show what the link did, and the bundle should carry times and the sensor's identity and parameter comparison.

Today the traffic window's first row after a TCP connect is the ReadFirmwareId request, 55 07 00 00 00 00 AA 52, at 0.000000. The log holds only frames and "--" rows for failed exchanges, such as the ReadRam time-out. The bundle beside a hardware info file has eight members, README.txt through status.txt. Its traffic.txt is exactly monitor.log().text(). link.txt holds only protocol, server and port. status.txt is the status box as it was before saving. None of them carries a wall-clock time, so a relative 3.031000 can't be placed on a calendar.

My plan is to log the link's own event as a row: "-- link: connected", with empty bytes and with the link name, sensor:5000, in the last column. It belongs in the log itself, not only in the export, so the window, the copy and traffic.txt all agree. The cost is that every index shifts by one. The handshake test now expects thirteen rows instead of twelve, the request moves to rows[1], and the copy test selects rows 1 and 4 to get the same clipboard text as before. I prefer a real row over a header the view draws on its own, because the log is what gets exported and what the window catches up from when it opens closed.

The wall clock should not go into every row, because the relative times are what the tests and readers compare. Instead traffic.txt gets one leading line, in the same tab layout as the rows: time 0.000000, "--", empty bytes, "wall clock at 0.000000: <ISO time>; bundle made <ISO time>", and an empty link column. After that line the rest is still exactly the log text. link.txt gains a trailing "time = " line. status.txt gets a "# saved <time>" first line, and below it the status box is unchanged. The ISO form is date, T, hh:mm:ss and a signed hh:mm offset. Real times vary from run to run, so the test has to match them with a regex, not compare strings. That means the test file needs <regex>.

I'm adding two members at the end of the bundle so the existing indices stay put. sensor.txt holds firmware, name, serial number, link and time as the handshake reported them; for the fake sensor that is QUORVANE V1.0.0, QV-1 and 4711. compare.txt is a tab table with the header "page RAM EEPROM file" and rows such as CONTROL MODE. Its full contents depend on the parameter set, so the test only checks that the header and the first row's name are present.

Alongside this, the status box on a failed connect or a failed order will probably gain one diagnostic line after the classic report. That line names the port and rate, what went wrong and what to try next, for example "COM3 at 115200: no answer to order 7 (ReadFirmwareId) within 3 s". The UI, baud-rate and fuzz expectations need updating to allow exactly one such line, ending in a blank line. Some CLI test formatting gets reflowed as well.

The tests should pin down several things. The link row comes first with empty bytes and time zero, and the request comes right after it. The bundle's member order is fixed. The first line of traffic.txt matches the wall-clock pattern, and the rest equals the log exactly. link.txt, status.txt and sensor.txt match their patterns in full, and compare.txt carries its table header.